The fast shape filler that paints note shapes straight into the canvas's static-layer image only works when the Graphics is moved by whole pixels. When the layer is drawn scaled (high-DPI or zoomed rendering), the canvas skips the filler and paints every shape through the full Graphics renderer, which is far slower for the thousands of small shapes a dense canvas holds. The filler should also handle a renderer transform that scales and moves by fractions of a pixel, as long as it does not rotate or shear. Its output must stay pixel-identical to what a juce::Graphics in the same state would produce.

Today ImageShapeFiller takes a juce::Point<int> offset and treats it as the whole of the renderer's state. getClipBounds subtracts the offset from the clip bounds. fillRect and fillPath add it to their rectangles, and getTransform turns it into an AffineTransform::translation for the edge tables and the intersection test. fillRoundedRectangle also adds offset.y when it works out the band of alike rows between the corners. None of that is right once the renderer holds a scale, so the canvas only takes the fast path when layer.translatedOnly holds and falls back to paintStaticLayer otherwise.

To match the framework pixel for pixel, the filler has to map coordinates exactly as the software renderer does. The renderer keeps a juce::RenderingHelpers::TranslationOrTransform, so I'll take that very object instead of rebuilding the mapping from a point. Keeping the whole object, rather than just an AffineTransform, matters for rectangles. The renderer's saved state moves a rectangle with translated when it is only translated and with transformed otherwise, and the two differ in rounding. My toImage helper and fillRect take that same branch. getClipBounds becomes deviceSpaceToUserSpace on the clip bounds, which is what Graphics::getClipBounds reports. For paths I'll cache getTransformWith({}) once as pathTransform. The EdgeTable constructor, the bounds test in intersects and fillRows all use it, so the per-shape cost stays as before and getTransform can go.

The rounded-rectangle shortcut needs more thought. Its band of identical rows relies on each row between the corners having two vertical edges. A scale with a translation keeps that true, but rotation or shear would not, so the constructor asserts that the transform is not rotated. Callers must check isRotated before constructing. Instead of adding offset.y, I'll push the corner-inset top and bottom through pathTransform and take their min and max. That copes with any sign of scale. The existing one-row safety margin and the jmax/jmin against the narrowed clip stay, and so does the fallback when the band is under two rows.

The canvas changes with it. renderStaticLayer now applies either setOrigin or addTransform and then uses the filler in both cases. It reads the renderer's own clip through RendererState and, when the clip is a rectangle-list region, hands over its list together with state->transform. It falls back to paintStaticLayer when the state is unavailable, when the clip is some other region type, or when the transform rotates. The RectangleListRegion alias used inside copyOpaqueImage gets hoisted to a file-level RendererClip so both places can share it. Any other caller that builds the filler from a point will need updating to pass a transform.

Edge cases to watch: scales below one, where rows shrink and the band may vanish; fractional translations, where rounding in translated versus transformed shows up at the edges; clips of several rectangles, where fillRoundedRectangle defers to fillPath; and within rectangles larger than the image.

The randomized pixel-comparison test should now choose between a whole-pixel origin and a scale from a small set with a fractional translation. It applies the same state to both the reference Graphics and a TranslationOrTransform passed to the filler, and requires zero differing pixels for all three shape kinds under both clip styles. Its failure message should print the transform's scale and translation. The clip-bounds test should also still agree with Graphics::getClipBounds.